A heartbeat that fails because the worker id belongs to another session currently comes back as a 500 with the error text, as if the server broke. The caller made a conflicting request, so this should be a 409 Conflict that still carries the error's text, leaving 204 and 404 handling unchanged.

Today WriteNoContentOr404 has three outcomes. A success gives 204 with no body. The store's no-rows error, found anywhere in the chain through store::IsNotFound, gives 404 "not found". Every other error gives 500 with its text. A worker-name mismatch from the record layer falls into that last case. Clients then treat a client-side conflict as a server fault and may retry it. I will add a branch after the not-found check: when base::Is finds record::ErrWorkerNameMismatch anywhere in the chain, the helper writes net::WriteError with 409 and the error's text. I check with base::Is, not by comparing the top-level error, because callers wrap the error, as "heartbeat: %w" does.

The reply source and the doc comment on the header declaration both need updating, and reply needs to include record/worker.h. The table test should gain a wrapped-mismatch case that expects 409 and the full wrapped text, "heartbeat: worker name mismatch: this worker id does not belong to your session". Having that text in the test pins down that the wrapping prefix is kept in the body.